Editing a player's initial condition or the person and national-team flags today means poking raw bits of the player record directly, which is easy to get wrong. Bit 0 of the condition means injured, and the national flags have bits 2–5 that must be carried through untouched. I want the player class to offer a proper way to read and set the condition as a single choice and to toggle individual flags, so that editors cannot corrupt unrelated bits.

Right now CPlayer has capped setters for potential and talent, and a setter for preferred foot. The condition byte and the two flag bytes, though, are public fields that callers change by hand. The condition is used as one choice: 0 for none, or v for bit v-1, with bit 0 doubling as the injury test in IsInjured. For that I want ConditionChoice, which returns the lowest set bit plus one, and SetConditionChoice, which writes exactly one bit for choices 1..8 and clears the byte for anything out of range, such as 9 or -1. I could clamp out-of-range choices instead, but clearing matches "none" and keeps the result predictable.

For the flags, a plain mask-and-bool setter is better than one setter per bit. It keeps bits outside the mask intact, which matters for the national byte, whose bits 2–5 are carried. I'll name the national bits the way the person bits are already named: in-team 0x01, retired 0x02, club option 0x40, player option 0x80.

The test should cover these points:
- The condition round-trips through the byte for 0, 1, 4 and 6.
- The invalid choices 9 and -1 clear the byte.
- Setting and then clearing national bits leaves the 0x3C bits alone.
- Setting a person flag sets only that flag.
- The existing capped setters still behave the same.